Before a Halvex III has replied to its version and status queries, the app treats it as a definite Mark and firmware. It names it "Mark I" or "Mark II" too early, and it refuses Velmix, Plenar or large preset-bank files outright. Until the unit answers, the app should show only "Halvex III". Files that depend on the unit's answers should wait for those answers instead of being wrongly refused.

Today sizedModelName always appends " Mark II" or " Mark I" from markII, which holds a default before the unit speaks. refusalFor tests velmixSupported and plenarSupported, which are also just defaults until the firmware reply arrives. So a Velmix file or a Plenar IR is refused before the unit has said anything. presetRoom already holds back on a missing status reply, but the Mark depends on the version's model byte as well. I'll add two questions to the header. hasAnsweredVersion compares firmwareReply.modelId with a zeroed record. hasAnsweredSize needs both the status reply and the version.

The model name falls back to plain getModelName until the size is known. Refusals about firmware only fire once the version has answered. The Plenar-bank refusal fires only when the firmware lacks Plenar, or when the size is known too. Pre-17 firmware has no Plenar bank on either Mark, but from 17 only the Mark II has one. A new override, answerAwaited, says what the file is waiting on: Velmix, a single Plenar IR, a Plenar bank, or more presets than a Mark I holds. Tests should pin down that a Mark I on firmware 16 still refuses these files once it has answered. They should also check that a Mark II on 22 accepts them, and that nothing is refused early.